The bank list window source, along with the other bank screens and their tests, is not laid out the way the project's formatter settings would lay it out. A few long expressions and braced string lists are wrapped by hand. Because of this, running the formatter over the bank module produces unrelated whitespace changes, and those changes bury the real edits in later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check or formatter run should then leave them untouched.

In BankListWindow, several statements are wrapped differently from what the formatter produces. The braced QStringList of cells in refreshSavedLists opens on its own line and indents each element one level. The Yes/No check in cellChanged breaks after the equality operator. The guard in clearMember spreads the question call across two lines before the comparison with Answer::Yes. The findFlat call in takeFlat is split at the member access. All four compute exactly what they should. Only their layout differs from the formatter's choice.

I want to run the formatter rather than re-wrap these by hand. Hand edits would only drift again the next time someone formats the file. So I accept the formatter's output even where it reads slightly worse. One example is clearMember, where the break now falls inside the argument list of the cell call. Another is the cells list, where every element aligns under the first one after the brace. Turning the formatter off around these spots with guard comments would also be possible. That adds noise, though, and defeats the goal of a file that formats cleanly. Per this goal, clearMember comes out one line shorter, so everything below it moves up by one line. That does not matter.

Nothing semantic may change. The cells list must keep its nine entries in the same order, because the alignment rule that right-aligns column 0 and columns 4 through 7 depends on those positions. The ternary on postedAt.isValid must still produce an empty string when no posting time exists. The comparisons against Answer::Yes keep the same sense, == in cellChanged and != in clearMember. The same pass probably has to cover the other bank files too: the posting summary dialog, the import window, the screen registration and the grid tests. Those likely differ only in whitespace and in how the stream operators in the test data rows are broken.

No new test is needed, since behaviour is unchanged. The existing grid tests should still pass with their data rows reflowed. Those rows include the flatLookup cases and the date and amount normalisation cases. Beyond that, a second formatter run over the bank files should produce no further changes, and that is the property worth relying on from now on.